SHA-256 hashing sits in the platform layer today, next to file and clock code, even though it is pure byte-format work with no tie to the operating system. Move it into the formats layer, alongside the archive reader and zip writer, and have every caller use it from there.

Here, GameChange::commit reads each existing target file and hashes it with platform::sha256Hex. It then compares that digest with the one recorded when the change was prepared and refuses the change if they differ. The hashing itself is plain computation over bytes. Keeping it under platform muddles the layering now that archive reading and zip writing are moving to formats. So I switch the include to formats/Sha256.h and the call to formats::sha256Hex. The comparison and the refusal messages stay as they are.

I could leave a forwarding header in platform, but that keeps two names for one thing. Instead I update every user directly: the pack builder, reader, installer checks, benchmarks and test helpers all need the same swap. The existing tests should cover it. Digests must come out byte-identical, so recorded change files and pack manifests still match after the move.